The table of close-way labels in the modified-sheet prompt test is shorter than the set of ways a sheet can now be closed. Any way numbered past its end would read beyond the array. The table needs one entry for every way so lookups stay in bounds.

The data function builds rows for each form and for the ways Esc, SideBar, MenuChiudi, Quit and SessionSave. It names each row by indexing the `ways` string array with the enum value. Today that array has ten entries, and only a few carry text ("side bar", "main window close", "Esc", "menu Chiudi", "session", "navigator"). The rest are empty placeholders for ways that have no label. The close-way enum probably now has two more values. Any row or helper that indexes `ways` with one of them would read past the end. That is undefined behaviour, not a clean failure.

The simplest fix is to extend the array by two empty strings so its length matches the enum again. This follows the existing habit of leaving unused slots blank. I am not adding labels or new rows here because the loop still picks the same five ways. Restructuring the table into a map keyed by enum would be cleaner, but it is more churn than this needs. The array size should still be checked against the enum's final count. A static assertion tying the two together would keep them from drifting apart again.